When a root instance of the service starts first and then an instance running under an ordinary account is started with the same BasesDir, the account's instance cannot see root's claim, because it may not read root's lock place. Both end up believing they own the bases directory, and the root instance's next update would write packages into a directory another instance uses. The root instance should notice at its next update and fail that update rather than write. The failure event should name the other instance, its registry and the account's lock place.

Instances claim their directories through instance locks kept in lock places. Root's instance can read an account's places, but the account's instance reads only its own, so the account's start is not refused when root already holds the same BasesDir. Root's startup check cannot help either, because the account's instance arrives later. The point where root can still catch the overlap is the claim it makes on BasesDir when an update publishes. That claim has to read the place of the account that owns the BasesDir, here /tmp/ulvo-locks-<uid>, as well as its own. If another instance holds the directory there, the update fails with code 1056 and nothing is written.

I prefer failing the update over trying to make the account's start see root's claim. The account really has no read access to root's place, and loosening root's lock permissions just for this would be the wrong trade. I will probably need the instance_locks claim path to re-read the other places each time, and a unit test on instance_locks where one instance cannot see the other. I also need a tree helper that hands a tree over to an account, and a way to start that tree's service as the account.

The end-to-end test should run only with root and a test account, and skip otherwise. It chowns www/update to the account and starts root's service. It then starts the account's tree with its BasesDir pointing at that directory. The next update job must finish "Failed", and exactly one 0xC2020130 event must appear in syslog. The event text must name the path, the other instance's pid and registry, the /tmp/ulvo-locks-<uid> place, and the account's name and uid. Finally, no "0" subdirectory may be written into the bases directory.